The GUI test helpers walk the process's toplevel windows and answer dialogs as they find them. Answering one window, such as a file chooser, can destroy other windows along with it, so the loop may reach a freed window and crash or misbehave. Every such loop should stay valid for the whole walk.

Today each helper calls gtk_window_list_toplevels(), walks the GList, and frees the list at the end. That list holds no references. When gtk_dialog_response on a file chooser tears down its entry's popups, later nodes point at destroyed widgets. The same pattern appears in DialogAnswerer::Tick, the folder chooser answerer, the watchdog in main, and several tests. Fixing each loop by hand would repeat the same ref/unref code many times. I'd rather add one RAII type in the test utility header that refs every toplevel when it is built and unrefs them when it is destroyed. It exposes begin/end so callers can write a range-for, and it forbids copying so each window is unreffed exactly once.

A temporary in a range-for lives until the loop ends, so the references cover the whole walk. A window that is held but already destroyed can still be queried, and its visible or mapped check should probably fail, so it gets skipped. The loop that stopped early now uses break. A test should answer a file chooser next to other open toplevels and show that the walk finishes with no warnings.